Test code needs to know how long a payload actually is on a CAN-FD bus once the controller zero-pads it up to the next CAN-FD length. Today that rule is buried inside the frame-matching helper, so other tests cannot reuse it. Matching also misbehaves when an expected payload is longer than any CAN-FD length.

Right now same_frame_on_bus keeps a local table of CAN-FD payload lengths (0–8, then 12, 16, 20, 24, 32, 48, 64). It takes std::lower_bound on the expected size and dereferences the result with no check. If the expected payload is longer than 64, lower_bound returns the end iterator, and dereferencing it is undefined. I want the rounding rule as a standalone bus_length, declared in the shared test header next to the matcher, so other tests can predict what the bus carries. Those tests probably read every received frame through the new Collector::all(). same_frame_on_bus then compares the got size against bus_length of the expected size, and the trailing-zero check stays as it is.

Inside bus_length I guard the end iterator and return len unchanged when nothing in the table is large enough. A length that is already valid for CAN-FD maps to itself, and 9 rounds up to 12. Tests should pin down 8→8, 9→12, 64→64 and 65→65. They should also check that matching an oversized expected frame returns a plain result instead of reading past the table.